The smoke-exhaust window and the supply-ventilation window each hold their own wizard and repeat the same wiring around it: the accessors, and forwarding back, load, load warning and save to that wizard. Both wizards answer these calls the same way. The repeated code should live in one place, so the two windows cannot drift apart and a future calculation window needs less boilerplate.

Today TMDIChildInflowSmkVent derives from CalculationWindow. It owns a SupplyWizard member that it builds with LocaleDecimalSeparator(), and it exposes Wizard() in const and non-const forms. It also overrides WizardBack, WizardLoad, WizardLoadWarning and WizardSave, each a single call forwarded to wizard_. TMDIChildSmkCalk does the same with a SmokeWizard. Because the two wizard types share no base class, a virtual base cannot hold the member. A class template on the wizard type, placed between CalculationWindow and the concrete window, can own it and hold these four forwarders once. It fits because both wizards take the separator in their constructor and share the Back, LoadProjectFile, LoadWarning and SaveProjectFile names.

WizardNext, ReportBytes, ProjectName and ShowState stay in each window. They differ: the supply window adds a results heading when it calculates on the last page. Every direct use of wizard_ in the windows must become Wizard(), because the member is now private to the template. That includes the pages built in CreatePages. The out-of-line destructors go, with the one in CalculationWindow. The header holding CalculationWindow now needs qt_text.h for LocaleDecimalSeparator. A test should check that back, load and save still reach the wizard and that the windows still build with the locale separator.